The particle tests do not check two behaviours callers rely on. With copying from position turned off, a source's rest position (positionB) should come from its own vertex-B domain. When Sort runs with its flags off, a particle behind the eye should keep its negative sort key instead of having it clamped. Both need tests so a regression is caught.

SourceFillsEveryField checks position, age spread and draw order. It never checks positionB when SourceVertexBFromPosition is false, so a source that ignored the vertex-B domain would still pass. I clear the group, turn the copy off, and set SourceVertexB to the single point (4, 5, 6). I then source two particles from a sphere centred well away at (10, 0, 0), so positionB cannot match by accident. The test asserts the group count is 2 and that every particle's positionB equals (4, 5, 6). Afterwards I turn SourceVertexBFromPosition back on, because the draw-order checks that follow in the same test expect the default.

In SortByDistanceAlongLook, Sort is called with both flags false, the look is +z from the origin, and a particle sits at z = -1. Its sortKey should be exactly -1, and the assert message will say it stays negative unless clamping is requested. Exact float comparison is fine here because the values are whole numbers. The later call with both flags true is left as it is.